When the panel port dialog changes the project's default link or station, the stored records are rewritten but a page that is open keeps the old references in its live state. Saving or downloading can then bring the stale link or station back. The open page's live objects and page records must follow the new defaults too.

Today RewriteSystemLinks rewrites the system function keys, buzzer, alarm lamp, device refs and the other system records. RewritePageLinks works on the byte records, and RefOffsets picks the offsets from the record tag: one reference for kinds 2, 3, 4, 6, 8, 9, 10, 12, 14, 15, 16, 18 and 21, and three for kinds 13 and 20. Nothing touches the PageData of a page that is already open. I am adding RewriteLivePageLinks, which mirrors the same kind sets. To make sure the two paths cannot drift apart, I am moving the tag switch into OneRefKind and ThreeRefKind and having RefOffsets call them too. On the live side, objects of the three-reference kinds are cast to TLxBtn or TLxGetVal so their Write, Read and Notify references are all rewritten. Objects of the one-reference kinds are cast to TLxDevRef. I am also pulling the three-key rewrite into RewriteKey so the system and page function keys share it.

The page function keys, PgSysRecs (buzzer and alarm lamp) and PgJmpList are rewritten as well. PgNumWrite is rewritten only when its DevAddrCode is not -1, so an unset page-number write stays untouched. The dialog needs a writable page, so the hooks get CurrentPageForEdit alongside the read-only CurrentPage. The caller side still needs a look. Tests should check that a button's three references, a one-reference object, the function keys and the jumps get the new link or station only when rw.port or rw.station is set, and that an unset PgNumWrite is left alone.